Emboldened outline fonts produce glyph masks that are taller and heavier than they should be. Emboldening is meant to smear a glyph sideways only: its left edge and its height should stay where the plain glyph has them. Today, rows along the top and bottom of strokes, and pixels on sloped or curved edges, can pick up extra ink the plain glyph never has. Text drawn with an emboldened font therefore gains stray rows and fuzz. I want an emboldened glyph's mask to keep the plain glyph's vertical extent and left edge, and to grow only to the right.

Right now MaskOf renders a glyph into an RGB32 scratch image with one QPainter. For an outline font it fills the antialiased outline once at the pen position. Then, if emboldening is positive, it fills the same outline again at EMBOLDEN_STEPS offsets to the right, stepping by emboldening / EMBOLDEN_STEPS. Every fill goes onto the same surface. Afterwards each pixel whose qGray is below OUTLINE_INK_BELOW counts as inked, and runs of inked pixels become the mask's spans.

The trouble is antialiased compositing. A pixel that a shifted outline only partly covers, such as one along a horizontal edge lying between pixel rows, gets blended toward black once per fill that touches it. A pixel half covered by a flat top edge stays about mid-grey on its own. After several overlapping fills at slightly different horizontal offsets it is blended darker every time, and it can drop below OUTLINE_INK_BELOW. So repeated fills turn coverage that was too faint to count into ink. That adds whole rows at the top and bottom of strokes and extra pixels along slanted edges, which contradicts the stated intent that emboldening keeps the height.

What I want is for each pixel to be as dark as its darkest single drawing, not the accumulation of all of them. I will draw each offset on its own freshly cleared layer and fold it into the result with a per-pixel minimum. A pixel on a flat edge then keeps the partial coverage it has in any one drawing, and the threshold treats it the same as in the plain glyph. Pixels to the right still become ink where a shifted copy fully covers them, so the sideways smear stays. I considered lightening the edges or changing how the threshold works. Those would change the look of plain glyphs too, while the minimum leaves the non-emboldened case identical. I will pull the rendering into a GlyphCoverage helper that returns a Grayscale8 image, 0 black to 255 white. Working on a single channel also makes the minimum and the threshold test plain byte comparisons, with no qGray.

Edge cases. When the font is not from an outline, or emboldening is zero or negative, the step count is zero. Only the first pass runs, straight into the coverage image. The shift expression guards against dividing by zero in that case. The glyph-run path for non-outline fonts is kept as it is, with no antialiasing hint set. The second image is allocated even when it goes unused. That is cheap, and the loop stays uniform. Step zero has zero shift, so the left edge is set by the unshifted drawing. The rightmost step shifts by the full emboldening amount, as before. The width computed in MaskOf is not changed by this, so whether the widest shift still fits inside it is probably worth a look, though that concern already exists today.

Around it, the span extraction in MaskOf only changes to read uchar scanlines and compare against OUTLINE_INK_BELOW directly. The margin arithmetic and GlyphSpan construction stay. I will also reword the comment above MaskOf to say "without blending" instead of "without anti-aliasing". Masks are built from antialiased coverage, so the union argument really rests on drawing text without blending.

A test should take an outline font with a glyph that has a flat top and bottom at a fractional pixel position. It should check that the emboldened mask has the same lowest and highest span rows as the plain mask, and the same leftmost column on each row. It should also check that the rightmost extent grows by roughly the emboldening amount. A second check should confirm that with emboldening at zero the spans are unchanged.